When an element is deleted, the school closes every window that shows it. If one of those windows, while it closes, closes and destroys another window of the same element, the school can still go on to call the destroyed window. That is a use-after-free during an ordinary delete. Deleting an element must stay correct even when closing one window frees another. Every remaining window of the element should still be closed, and afterwards the school should hold no windows at all. A regression test should pin this down.

Deleting an element with LoescheElement walks the school's windows and closes the ones that belong to that element. The walk probably runs over a copy of the list, or over the live list, that was taken before any window was closed. So if closing window A closes and frees window B, the loop still holds a pointer to B and may call Schliesse on it afterwards. Nothing in the loop checks whether B is still registered. TKurs::KursGeaendert has the same kind of loop over Fenster() that calls Aktualisiere, and there I add an IstAngemeldet check before the call. I think the school's close loop needs the same check: before each call, confirm the window is still registered and skip it if not. I still need to look at how LoescheElement actually iterates. Checking registration is better than copying the list more carefully, because a copy cannot tell a freed pointer from a live one.

The test builds the small school and opens three windows on class k6a. A KlPln plan and a KlGr editor are heap-owned through unique_ptr, so one of them can really be freed. The third is a KlDep window declared locally in the test, whose Schliesse first does the normal close. It then closes the plan and resets the owning pointer, so the plan is destroyed in the middle of the delete. The test deletes k6a and expects three things: the KlDep window is closed, the editor is closed, and Fenster() is empty. Under a sanitizer, any call into the freed plan shows up as a failure. Without one, it is at least undefined behaviour that the test tries to trigger.

The order in which the school visits the windows decides whether the plan is freed before or after its turn. The guard has to cover both cases, and a plan that was already closed being closed again must stay harmless. While I am in this file, I also adjust the formatting of the EXPECT_GESUND macro and of one trailing comment, and I add the memory header for unique_ptr.